Several test suites each carry their own private copies of the same helpers: reading a whole file into bytes, writing bytes or text to a file, and making a per-test temporary directory that is removed afterwards. The copies have drifted apart. Names differ, directory naming schemes differ (pid versus random seed versus mkdtemp), and some suites clean up in TearDown while others never do. I want the image-file tests to use the same shared test-support facilities as the other suites. That way the behaviour is consistent, a leftover directory can't leak between tests, and future fixes land in one place.

Today the image-file fixture builds its scratch directory by hand in SetUp. It joins the system temp path with "img_test_", the process id and the current test's name, then calls create_directories. TearDown clears the View pointer and calls remove_all on that directory. The anonymous namespace also defines WriteText, WriteBytes and ReadAll as thin wrappers over ofstream and ifstream in binary mode. None of this is specific to image files. The project-file, run-log and firmware-generator tests carry near-identical copies under other names (ReadAll/WriteAll, ReadFile/WriteFile), and the generator test uses mkdtemp and never removes its directory.

The fix is to lean on the shared support headers, scratch_dir.h and test_files.h, which the other suites are moving to as well. The fixture gets a ScratchDir member constructed with the "img_test" prefix, and dir becomes a const path initialised from scratch.path(). Member initialisation order matters here. scratch is declared before dir, so dir sees a constructed object. I keep dir as a name because every test body uses it.

Cleanup moves into the ScratchDir destructor. TearDown shrinks to resetting S->View. I could have kept the manual SetUp/TearDown pair and only swapped the file helpers. But then the directory logic would stay duplicated, and the naming would still differ from the other suites. The destructor also runs when a fatal ASSERT aborts a test. ScratchDir is expected to create its directory when constructed, so nothing in SetUp creates it any more. That is worth checking in its implementation, since the run-log suite still creates its own "Log" subdirectory with create_directories, which would make the base as well.

For the file helpers I bring ReadFileBytes, WriteFileBytes and WriteFileText into scope with using-declarations. That keeps call sites short and mirrors the project-file test. Each call maps one to one: WriteBytes becomes WriteFileBytes, WriteText becomes WriteFileText, ReadAll becomes ReadFileBytes. The semantics must match. Writes truncate and are binary. Reads return everything, and an empty vector for a missing file. The tests rewrite the same path twice in DataOutsideTheFlashIsSkippedAndReported, so truncation is required, not optional. Binary mode matters because the hex strings and the saved images are compared byte for byte. The run-log test also compares CRLF text exactly.

Edge cases to watch. Tests such as OtpDataFiles assert a file does not exist afterwards (empty.bin), and FailedLoadChangesNothing opens missing.hex and missing.bin. These depend only on the directory being fresh and private to the test. ScratchDir should give that through its unique naming. OptionByteFiles reads back 128 bytes and SavedImageLoadsBackInEveryFormat checks a 0x40000-byte file. Both need a full binary read with no text translation.

No test logic changes. Every existing expectation should pass unchanged, and that is what pins the refactor down. After the change I want to see that no img_test directories remain under the temp path after a run, including after a failing assertion. I will also drop headers such as fstream and iterator, and any getpid include, if nothing else in the file still needs them. That needs a look at the top of the file. The build files need to put the support directory on the include path for this test target, as for the others.